The daemon registers a log handler with the kernel, but it has nothing that actually takes in logged socket events or answers requests to read those logs back. We need the daemon to receive connection log events and write them to per-rule, per-day log files, reusing a bounded set of open file handles sized by the existing log-handle setting. We also need it to serve log-read requests. A slow read must not stall the daemon's kernel processing, and shutdown must stop these reads cleanly.

At present the daemon has registerLogrHandler but no callbacks for incoming log traffic. Nothing routes logged socket events to a handler rule, and nothing keeps track of open log files. The connection logging therefore has no receiver. I am adding connLogrCallback and connLogrHandlerCallback as the entry points. Their trailing comments give the selector names, which suggests they are bound by name. A static logHandlerRule gives the kernel the rule it sends events to. KernelRequests gets insertLogrHandler, which forwards to TarvelleLogr in the same way the syst handlers are inserted.

Writes go into a folder per rule with one file per day. Opening a file on every event would be wasteful, so connLogrFileHandle looks files up in an LogrFhCache. The constructor sizes that cache from settings.logHandles, which probably puts an upper bound on how many handles stay open. Reads are different. Serving a log-read request can mean scanning large files, and doing that on the processor thread would hold up the kernel. I use a single dedicated mLogReadThread fed through a deque, guarded by mLogReadLock and mLogReadWake, and requests are answered one at a time. I prefer this to spawning a thread per request, because it keeps resource use predictable and preserves ordering. queueLogReply waits only for a bounded time for room and reports false when the reply is not queued, so a stuck consumer cannot pin the reader.

stop() now calls stopLogReads before keventStop. It sets mLogReadsStopped, wakes the thread and joins it, so no read is still running when the client stops. Tests should cover the following: requests are served in order; stopping while the queue is non-empty returns promptly; a reply that cannot be queued gives false rather than hanging; and the file-handle cache never holds more than logHandles entries.